Clicking a choice in the answer table has the main window deciding by itself, kind by kind, whether the pick is right, and it only handles some question kinds. The multiple choice, true/false and matching items should answer that for themselves. Then the click handling can move into the model, work the same for every choosing kind, and be testable without the window.

Today the click handler in the main window casts the current item to CMultipleChoiceItem and, in flashcard style, toggles the user's choice itself. It reads rightness from answer->Correct == "1" and trims UserAnswer. The base item header is about to get a virtual IsRightChoice(index) so that a model-side RecordChoice can ask the item instead. Matching answers true inline. This file needs the multiple choice and true/false bodies.

For multiple choice I look the answer up with GetAnswer. An index that names no answer makes GetAnswer fail, so the result is false. A choice counts as right when its Correct grade is neither empty nor "0", rather than only "1", because grades can carry other values. For true/false, index 1 is right on a statement whose Correct is "1", and index 0 is right otherwise, so an empty or odd statement counts as false. Tests should pin out-of-range indices, an empty grade, a grade other than "0" or "1", and both true/false branches.